The mail-model header layout tests depend on the C++ regular expression library just to check the multipart header and pull out the boundary. That makes the test file lean on a heavy dependency for what are simple fixed-layout checks. I want those checks done without regular expressions while keeping the same guarantees: the alternative header is exactly the three expected lines, the boundary has the generated layout, and the body starts and ends with it. The HTML-only case should also confirm its boundary has the generated layout, not just that some quoted value exists.

Right now `HeaderLayouts` uses `std::regex_match` on the whole alternative header. The pattern pins the `Content-Type: multipart/alternative;` line, the tab-indented `boundary="..."` line and `MIME-Version: 1.0`, and captures a boundary of `_VARNIS_MULTIPART_`, 17 digits, an underscore, 4 characters from a base64-style set, and a trailing underscore. The HTML-only case uses `std::regex_search` to grab any non-quote run after `boundary="` and then checks the body prefix with it. Those are the only uses of `<regex>` I can find in this file, so once they go the include can go too.

The header has a fixed shape, so I can check it with plain string operations. I'll keep the known prefix and suffix as two strings. `rfind(head, 0) == 0` confirms the prefix. I'll assert the header is longer than prefix plus suffix before taking substrings so nothing underflows, compare the tail, and take the boundary as whatever lies between. Taken together, these still require the header to be exactly those lines around the boundary, as the anchored match did.

The boundary layout check becomes a small helper that both cases share. It checks length 41, the `_VARNIS_MULTIPART_` prefix, digits at indices 18 through 34, and underscores at 35 and 40. That is a little looser than the regex: the four random characters at 36–39 are no longer limited to the base64 alphabet. I accept that, because those characters come from a random source and checking their exact alphabet adds little. Any boundary of the wrong length or with non-digits in the timestamp still fails. The HTML-only case gets stricter, since it now runs the same layout check instead of accepting any quoted value.

In the HTML-only case, if `boundary="` is missing, `find` returns npos and adding 10 wraps around to a small index. The substring is then garbage, but the layout check rejects it and the body-prefix expectation fails too, so the test still fails clearly rather than passing by accident. I'll stream the extracted boundary into the expectation message so a failure shows what was actually produced.

The existing body assertions stay as they are: the body starts with `--` plus the boundary and a text/plain Content-Type, and ends with `\r\n--` plus the boundary and `--`. The explicit size check of 41 is now redundant with the helper, but it is harmless and keeps the intent readable. Nothing outside this test should need changes, though I'll probably grep the rest of the file to make sure no other code still needs `<regex>`.